The failover test checks that a killed server loses no acknowledged change and leaves none half-applied, but only for the stored data. History rows ("inclusão" entries) are meant to be written in the same transaction. The test should prove the history matches the stored data exactly after a crash, so that a row can never be stored without its history row, or the other way round.

The test already kills a server mid-workload and then reads back what was stored. It checks that every acknowledged key, KeyOf(2 * (c * 1000 + i)), is still present. It says nothing about the history table. If history inserts run outside the data transaction, a crash could leave a stored range with no history row, or a history row for a range that was rolled back. I want the test to catch that.

After the existing checks, I call GetHistorico through the same reader. I decode the rows with db::DecodePacketVariant and assert that each row's column 3 is "inclusão". I collect column 4 into a multiset and compare it with the stored set. A multiset, not a set, also catches duplicate history rows for one range, so the check pins down exactly one row per stored item and none for unstored ones. I take the column positions and the empty parameter pair from the history schema, which I should confirm.